The message-centre row, MsgTableCell, and its reply lines take each message as loose JSON today. That makes every field lookup stringly typed and quietly tolerant of missing or misshapen data. The comment row in the video screen is being moved onto the typed reply records, and this header should follow. The row should be filled, measured and tapped from the same typed message and thread-entry records the reply decodes into. Rendering should stay exactly as it is: the same chip text, top text, reply lines and heights.

Right now the header for MsgTableCell includes the JSON header, and every entry point that reads a message or reply takes a core::Json. That covers parseData, calcCellHeight, chipText, topText, the private nameTapped, and MsgReplyLine::of. The implementation digs into that JSON through center::member and center::entryText, using keys like "comReplyList", "comInfo", "from", "to" and "uName". It also has a local replies() helper that falls back to an empty array when the list isn't one. So the shape of a message is only implied by string keys scattered through the file.

I'm switching the header to protocol/Replies.h. The public functions will take protocol::user::Message, and the per-line functions will take protocol::ThreadEntry, mirroring what CommentTableCell now does with protocol::Thread and ThreadEntry. The other option would be keeping JSON at the boundary and converting inside the cell, but that leaves two representations alive. Decoding once, where the reply arrives, is cleaner. In the source, topEntry and its TopEntry::from become typed (a protocol::Person), and MsgReplyLine::of reads reply.from.uName and reply.to.uName directly. The replies() helper and the center/CenterLists.h include go away.

Edge cases need care. The article and video in comInfo are optional, so chipText has to fall back to an empty title when either is absent, just as entryText yielded an empty string before. A missing name must still format and measure as empty, so the UTF-16 ranges for replier and addressee stay consistent. The screen controller and MsgReplyTarget::of probably have to pass typed messages too, so that call site needs a look. Tests should decode fixtures through readRecord into a Message. They should confirm the heights are unchanged, including 56 for a kind that is neither, and the reply-line texts, the tappable counts when a row is refilled, and the reply targets.